With ランダム on, the worksheet that prints does not match what ﾌﾟﾚﾋﾞｭｰ just showed. Printing twice can give two different orders, and turning pages can reshuffle them too. A user who checks the preview before printing should get exactly that order on paper, every time they print. Only pressing ﾌﾟﾚﾋﾞｭｰ again should draw a new order.

Right now TMain::worksheet() builds each Worksheet from m_random, the program-wide generator seeded by clockSeed(). Preview, printing and probably paging all go through worksheet(), and each of them probably draws from that generator. So the random state the printer sees is not the state the preview saw, and every call moves it on again. Reseeding m_random or caching one built Worksheet would not work well. Caching goes stale once settings change. Reseeding the shared generator would tie every other draw to the preview. I will instead keep two more generators. m_shownRandom holds the state a preview starts from. preview() refreshes it with a seed drawn from m_random, capped at qint32 max via <limits>. worksheet() copies it into m_sheetRandom and hands that copy to the Worksheet. Every page, print or save then replays the same sequence, and m_shownRandom itself is never consumed. Before any preview, m_shownRandom needs its own clockSeed() initialisation.

The test should use 24 lines with rgWakuSize 9, which gives 20 cells and the comment says fits them on one page, plus rgRandom set to 1 and a small printer. After a preview, two prints must give identical first pages. After a second preview, the print must differ, and the preview image must differ from the first one too. With 24 rows, a repeated order is all but impossible.